Several test files repeat the same boilerplate for checking a file's permission bits or type: they declare a struct stat, call stat, assert that it succeeded and then mask st_mode. A couple even define their own local modeOf helper. I want one shared test helper used everywhere, so these checks read as a single line and behave the same in every test.

In the settings test, the password-file check declares a struct stat, asserts that ::stat on driveC("@.dat") returns 0, and then compares st_mode & 0777 with 0600. The leftovers test does the same against ".flag.dat.Folder", but it only checks that stat succeeds. It never checks that the entry is a directory, which is what the name suggests it is meant to verify. Other test files repeat this pattern. One keeps a private modeOf built on lstat that returns 0 on failure, and another defines a lambda that also masks with 07777. I want to move that lstat-based modeOf into the shared qb::test helpers next to readFile and writeFile, and have every caller go through it.

Because the helper returns 0 when the path is missing, a call like modeOf(p) & 0777 == 0600 still fails for a missing file. S_ISDIR(modeOf(...)) also fails, so the separate ASSERT on stat can go. The directory check becomes stricter than before, which is an improvement. One thing to keep in mind is that lstat does not follow symlinks. The paths in these tests are probably regular files or folders, but that still needs a look in each caller. Since more test helpers are now in use, I am switching the per-name using declarations to using namespace qb::test.